The onboarding's first page always tells the user that the desktop needs no screen-recording permission. That is true only on an X server. On desktops where screen access goes through a portal, the desktop asks the user the first time Quillnest captures. The page should say which of the two this desktop does, so users expect and allow that prompt.

Today the first step's text is fixed, and it states that no "Screen Recording" permission is needed. The comments in OnboardingView::buttonTitle and showEvent describe the same X11-only view: X11 gives every program the screen, so there is nothing to ask and the button moves on. On a portal desktop that text is wrong, because the desktop does ask, just not through us. The right fix is to pick the first page's words when the step is built, based on whether the screen source reports that the desktop asks. That choice belongs in the step builder.

OnboardingView itself keeps working as it does now. In both cases there is no permission of ours to request, so the first page still says "Next" and m_report->request() still runs. What needs changing here is only the two comments, which should cover both the X server and the portal case. A test should check both texts and confirm the first button still moves on.